The write-to-temporary-then-rename sequence that `StdFiles::WriteWhole` uses to replace a file whole is written inline. Other code that needs the same whole-file replacement would have to copy it. The sequence should live in one shared place so every whole-file write flushes, syncs, renames and cleans up the same way.

Right now `WriteWhole` opens `path` plus ".new" with `OpenFile(temporary, "wb")` and then does every step itself. It fwrites the bytes and checks the count, then fflushes. On non-Windows builds it fsyncs the descriptor. It fcloses and counts a close failure as a failed write. Only if all of that succeeded does it rename the temporary over `path`. If the write failed or the rename reported an error, it removes the temporary and returns false. That logic is generic but stuck inside one method, so any other writer would end up with its own copy.

I'll pull everything after the open into a helper, `FinishWholeFile(file, temporary, path, bytes)`, declared in a new `platform/whole_file.h`. `WriteWhole` keeps the open and the early return when it fails. The helper takes ownership of the open FILE* and must always close it. It has to keep the exact ordering: the fsync stays under the same `#ifndef _WIN32` guard, and a failing fclose still counts as failure. Tests should pin down that the target is replaced and no ".new" file remains on success. They should also show that the temporary is removed and the original file is left untouched when the write fails.